When a USD scene names the same nested file more than once, the asset scan reads, widens and descends into that file on every naming. The AssetInfo step then keeps each file only once anyway. The repeated work is wasted and slows scans of scenes that share layers or procedurals. AssetInfo should handle each existing file only at its first naming and give the same final lists as today. getUsdAsset must still report every naming.

Today usd_files opens a fresh run and passes the hip file and nested inputs to ass_usd_usda_asset. The walk's handle_name pushes every name, widens it and, for scene-like extensions, descends into it, each time the name comes up. getUsdAsset needs that full listing. AssetInfo feeds the result straight into usd_lists, which keeps each file once, so any repeat of an existing file only costs time. I give the walker a choice passed in by the caller rather than deduplicating in the driver, because deduplicating afterwards saves none of the repeated reading. With files-once, a name already handled returns before it is pushed. A name counts as handled only once the listings cache says it is a file. A missing relative name is still pushed every time, since it may stand for a sequence and the later sorting probably depends on seeing it. usd_files takes the mode: getUsdAsset passes Listed and AssetInfo passes FilesOnce. The header needs the recursive.h include. A test should check that both modes agree once each existing file is kept a single time, that files-once returns fewer entries, and that a missing name such as gone.exr appears equally often in both.